When a job thread hands work to its sleeping helper, the helper often wakes on the same processor as the thread that woke it. One of the two then waits milliseconds before the scheduler moves it, and decoding stalls. The helper should wake on a different processor, and after that it may run on any processor again.

TJobThread::Start hands a job to a sleeping worker thread and wakes it. Linux tends to place the woken thread on the waker's own processor, so waker and helper share that processor until the load balancer moves one of them. That delay lasts milliseconds. I can't change the wake-up, but I can narrow the helper's affinity before waking it. So in the Linux system file I add CurrentProcessor, which wraps sched_getcpu, and KeepThreadOff, which takes the process's affinity set from sched_getaffinity(getpid()), clears the waker's processor, and applies the result with pthread_setaffinity_np. Passing -1 leaves the set whole, so the same call later gives the thread every processor again.

Some edge cases need guards. The processor number may be -1, or it may be at or beyond CPU_SETSIZE. It may also not be in the set. A set with fewer than two processors must never be emptied. This is only a hint, so failures are ignored. The Windows side does nothing, because MinGW doesn't expose the handle. A test should check that a one-processor affinity survives unchanged and that -1 restores the full process set.